The fine view's date range goes stale when the window is left open past midnight. The end date is set to the day the view was opened. When I come back to the view the next morning, returns converted after midnight are not listed. If the end of the range is still the day it was first given, it should move to today when the view is shown again. An end date I picked myself should stay as it is. Separately, the list has one column too many showing, which forces sideways scrolling and separates columns from their headings.

Today UDP_Cmb_Initial reads ui().now() once, breaks it into year, month and day, and fills the year boxes with y - 5 through y. It fills the month and day boxes for both ends with the current month and day. Nothing touches the boxes after that. FormActivate only refreshes captions and goes on to the listing. A view opened at 23:50 and reactivated at 00:10 therefore still searches up to yesterday, and anything converted since midnight is missing.

I plan to record the day the boxes were filled for as a yyyymmdd string, FilledDay. That matches the form of TransDtFrom and TransDtTo. To build it I'll factor a small today() helper that formats the local date with snprintf, and UDP_Cmb_Initial will derive its numbers from that same string. A new UDP_FollowToday, called first in FormActivate, returns at once if the day is unchanged. Otherwise it calls rangeFromBoxes and checks whether TransDtTo equals the old FilledDay. It then updates FilledDay either way, so a chosen end is not compared against a stale day later. Only when the end was the filled day does it move the end.

The obvious shortcut is to call UDP_Cmb_Initial again on activation. I'm rejecting it because it would throw away a range the person set, including the start. So I move only the end month and day, and refresh the year lists so the new year appears. Across a year boundary the start box's list becomes y - 5 through y. I keep the start's previous year but raise it to y - 5 if it would fall off the list. The start month and day stay untouched. I rebuild the end day list with UDF_LastDay for the new month, so April gets 30 days. Whether fillNumbers sets off cb_trans_yy_stChange and its cascade probably needs a look, so the start year is read before the lists are refilled. The listing that follows in FormActivate should then pick up the new range.

The other problem is in UDP_FineDataShow. It hides columns 9 through 14, but the grid has 16 columns, so column 15 stays visible. That column is one of the return's key and kind values used only by the double click. It adds width past the viewport and brings up a horizontal scrollbar. Widening the hide loop to 15 is the fix.

Tests should pin both behaviours down. For the date, use an injected clock through setUserInterface. Activate at 23:50 on 31 March, add a return converted on 1 April, then activate at 00:10. TransDtFrom should stay 20240331, TransDtTo should become 20240401, and the new row should be listed. A companion check should confirm that a hand-chosen end is left alone. For the columns, at the design size check that the grid has 16 columns, that 9 through 15 are hidden, and that the shown widths add up to the expected total within the viewport. The horizontal scrollbar should not be visible.